The same entry-table checksum is computed in three separate places: the payload reader, the packer and the bench helpers. Each builds the table bytes and its CRC in its own way. The packer's version casts the whole table length down to zlib's 32-bit length type in a single call, while the reader splits large inputs into chunks. I want one shared CRC routine, so the packer, the bench and the reader always agree on what a table's checksum is, however large the input.

The reader's `openEntryTable` checks the trailing checksum with `tableChecksum`. That helper is private to the file's anonymous namespace. It feeds zlib's `crc32` in steps of `1u << 30` bytes, because zlib takes at most 4 GiB - 1 bytes per call. The packer's `entryTableBytes` instead makes a single `crc32` call with `static_cast<uInt>(table.size())`, so the length would be narrowed if it ever exceeded that type. The bench has its own `crcOf` with the same chunking, written a little differently, and the bench also uses it for entry data checksums in `checksumOfView` and `entryTableOf`. Three copies can drift apart, and the packer's copy already differs.

Rather than fix each copy separately, I will take the reader's chunked loop, rename it `crc32Of`, and declare it in the entry table header. I am choosing the reader's version because it is the side that decides whether a table is accepted. The function body stays the same. With a length of 0 the loop does not run and the result is zlib's initial CRC. The header comment should say the function serves both the table checksum and the per-entry stored checksums, before 0 is taken as 1.

Callers then need to change. The bench drops `crcOf` and its zlib include and calls `crc32Of` instead. The packer and the bench should both build tables through a shared writer (begin, append entry, seal), which probably seals with `crc32Of`; that file still needs a look. Tests should check three things: a packer-built table opens with `openEntryTable`, the bench and the packer produce identical bytes for the same entries, and `crc32Of` over a buffer larger than one step matches a single zlib call.